Storing a raw event currently means building the event's full message and then encoding it, even for the common case where the bytes could be written directly from the event. This is wasted work on a hot path. I want a raw event's row to hold a wire form written straight from the event, byte for byte what the encoder would produce, with or without the name. Events the encoder would only write with a report, or only in part, must still be made in full. The stored rows must not change at all, because other code reads them back and compares or reuses them.

As far as I can tell, the way to an event's wire form today goes through protoEvent(): the event's message is built and the encoder serialises it. The raw-event row stores that encoding with the name cleared. That is correct, but every insertion pays for building and encoding a message. I am adding `appendWireForm(out, withName)` on GWLEvent to write those same bytes directly into a byte vector. The insertion path should probably use it and keep protoEvent() only as the fallback.

The risk is drift. A hand-written serialiser is only worth having if it never differs from the encoder. So I am not testing it with a few fixed cases. I am comparing it against the encoder over a large random population.

The contract I am settling on is narrow. The function appends to `out` and leaves existing bytes in place. It returns false and leaves `out` untouched whenever the encoder would report something or write only part of the event. Those cases are a name or text that is not UTF-8, and an item that is not a dictionary or that holds a value an item cannot carry. I considered having the direct writer handle those cases too, but then it would have to reproduce the encoder's reports and partial output. Refusing them and falling back to protoEvent() keeps the direct path simple and keeps the reports in one place.

For the test I generate up to 3000 events with the RandomEvents helper, spread across three limit sets, skipping any that initWithOrigin refuses. Some get the realtime, conversion or debug flags set after they are made, since those flags change the written form. About one in seven gets its parameters replaced with typed ones the sanitiser never saw. These typed parameters are what produce non-dictionary items and booleans or arrays inside items, so they exercise the refusal path.

I also add one fixed event for encoding edges the generator may rarely reach:
- a 200-byte string, whose length takes two varint bytes;
- a 20000-byte string, whose length takes three;
- a timestamp of -12.5, before 1970, which checks how negative times are encoded;
- an items array containing an empty dictionary next to one with a long item name.

Each event goes into a vector prefilled with 0xCD. If the call succeeds, everything after that first byte must equal wireFormOf(event). If it fails, the vector must still be exactly {0xCD}. I require more than 2000 direct writes and more than 30 fallbacks, so both branches are really exercised.

The test must also check the end result, not just the function. Every event is inserted with insertRawEvent under fingerprint 9. I then read the rows back through visitRawEventsWithMetadataFingerprint and require each row's data column to be bytes equal to storedFormOf of the matching event, which is probably the nameless form. That covers direct and fallback events alike.

The visitor may return only part of the rows per call. So I loop: after each batch I delete up to the running index with deleteRawEventsWithMaxRowID. This relies on row ids starting at 1 in insertion order, which I note in a comment. The loop stops when a visit returns zero rows, and the final index must equal the number of events, so that no row is skipped or counted twice.